The JSON writer for package reports emits the "entries" and "problems" arrays only as part of the full member set that list and verify share. Any other output that wants to describe a package's entries or its problems has to copy that loop code, and the copies can drift apart in key names, field order or how problem text is escaped. Each of these two arrays should be writable on its own, with exactly the shape list and verify produce today. The existing list and verify JSON must not change in any way, byte for byte.

Right now WriteReportMembers does everything inline. It writes file, fileLength, imageEnd and packageOffset (null when the offset is 0). Then it loops over r.entries inside an "entries" array, writes the filler object or its alternative, calls WriteCertificateTable with the checked pointer, which is null for list, writes "intact", and finally loops over r.problems. Each problem becomes an object with "offset" and "text", and the text goes through Printable. The certificate table already has its own helper. The entries and problems arrays do not, so nothing else can produce them without repeating the loops.

I'll pull each array into its own small function that takes the PackageReport and the JsonWriter and writes the key together with the whole array. The key goes inside the helper so every caller gets the same name. WriteReportMembers then calls them at the same points where the inline code sits now. I could instead add a flags parameter to WriteReportMembers to switch parts on and off, but that tangles the shared path, and it still forces callers to take the file and offset members first. Separate helpers follow the pattern WriteCertificateTable already sets, and each one depends only on the report.

Order is the main thing to keep exact. Entries has to stay right after packageOffset and before "filler", and problems has to stay last, after "intact". Only the placement of code moves, so if the call sites sit where the inline blocks were, the output is the same. The Printable escaping of problem text has to move along with the loop and not be dropped. Empty entries or problems still need to produce an empty array, not a missing key. Keeping the BeginArray/EndArray pair inside each helper handles that.

Whatever code will use these helpers probably lives elsewhere and still needs a look, but nothing in this file beyond the call sites needs to change. A test should pin list and verify JSON to known output for a package that has entries and at least one problem, plus one with neither, and confirm the key order and the escaped problem text stay the same.